The feedback button on a finished chat round does nothing the user can see today: it only writes a log line with the session's folder. Clicking it should open the feedback dialog, already pointed at the open session's workspace folder, so the engine's session logs for that chat can go along with the report. The chat page test should confirm that this happens and that the dialog can be closed again.

Right now ChatScreen::openFeedback just logs "[Chat] 提交反馈:" plus the value of currentSessionWorkspaceDirProvider(), and a comment says the dialog isn't part of the application yet. Now that a feedback dialog exists, the button should open it. I'll trim the provider's value and pass it to showFeedbackDialog as an optional, using std::nullopt when the trimmed folder is empty. That way an empty or whitespace-only folder means "no session folder" and not an empty path. The task gets detached with the "[Chat]" tag, like other async work. The user menu in the main navigation opens the same dialog with std::nullopt, because no chat is involved there.

In the chat page test, after the "conversation_done" screenshot, I want to check the whole click path and not just the slot on its own. There can be several widgets named chat_round_feedback, and some may be hidden, so I'll pick a visible one. Then I'll click it and wait until a FeedbackDialog shows up under the screen's window.

The key assertion is that the dialog's form()->workspaceDir() matches the provider's trimmed value. I compare with value_or(QString()) so that an empty provider value and a nullopt folder count as equal. Last, the test clicks the dialog's "dialogClose" child and waits for the dialog to be gone, so it doesn't leak into the card-selection steps that follow. The test needs the session_workspace_dir, feedback_form_controller and feedback_dialog headers.